JVM discovery is reachable only through a process-wide singleton that reaches for the global JVM search, the global temporary-file maker and the global launcher file. Its operations are free functions that each take that system as an argument. Because of this, the discovery layer can't be handed its collaborators, the launcher's wiring can't be the one place where production objects are built, and the instructions program can't receive JVM commands as an object. Discovery should instead be built from the search, temp-file maker and launcher file it is given. Writing to standard output should no longer live inside the JVM code.

Today the system side of JVM discovery is a function-local static `SystemJvmOperations`, returned by `systemJvmOperations()`. Its `search()` returns the global `jvmSearch()`, `tempFiles()` returns `systemTempFiles()`, and `entryById` asks the global `launcherFile()`. `print` calls `GetStdHandle` and `WriteFile` itself, which is why this file includes windows.h. The discovery functions `findJvm`, `verifyJvmById`, `verifyJvm`, `searchAction` and `searchAllAction` each take this system as a trailing argument. Nothing can substitute any of the three collaborators except by replacing the whole singleton.

I will make the system object take references to a `JvmSearch`, a `TempFileMaker` and a `LauncherFile`, and have a factory `makeSystemJvmDiscovery` return it as a `unique_ptr`. The wiring then owns its lifetime, so no static is needed. The free functions become members of a `JvmDiscovery` class that holds the system. That class derives from `JvmCommands`, so the instructions program can take it directly.

One subtlety is where the JVM files come from. Previously something presumably loaded them into the global search. Now `search()` calls `addNewJvmFiles(launcherFile_.jvmFiles())` each time it is asked for the search, mirroring how the launch system takes its script from the launcher file. I need to check that `addNewJvmFiles` only adds files it hasn't seen, because `search()` is called once per find; if it isn't idempotent, repeated finds would duplicate entries. `keepTempFile` still calls the global `unregisterTempFile`. I'm leaving that as is.

The raw stdout write moves into child_process as `writeStandardOutput`, which the driver's `writeOutput` now shares. It keeps the same behaviour: it returns silently on a null or invalid handle and writes the bytes unchanged. Tests should pin down three things: that JVM files are fed to the search before `find`, that `entryById` goes through the given launcher file, and that match copies use the given temp maker.